The C++ sources do not follow one formatting style. Some files put namespace and class opening braces on their own line, and others do not. Long expressions and chained calls are wrapped in different ways, and empty function bodies are written inconsistently. The goal is to bring these files, including the text-search and string-to-integer helpers, the series store and the graph benchmark, into one uniform style. Future changes should then show only real edits, not whitespace noise. Behaviour must not change.

In this file the anonymous namespaces open with the brace on the next line. In FindText, the SSE mask expression is broken after `_mm_movemask_epi8(`, inside the cast. In StrToIntDef, the nested ternary that chooses the 16-bit or negative/positive limit is aligned under the `base == 16` operand. The other files show the same drift: Allman braces on classes and structs, `{}` for empty overrides, an assignment split after `=`, a chained BENCHMARK registration packed onto two lines, and std::clamp arguments aligned under the opening parenthesis. I want one mechanical style applied everywhere, probably by running the project's formatter over each file rather than hand-editing. That way the result is reproducible and stays stable on later runs. The style attaches opening braces for namespaces and classes, writes empty bodies as `{ }`, and breaks before binary operators. It uses a continuation indent instead of alignment, puts one chained call per line, and adds spaces inside braced initialisers such as `Point { ... }`.

One awkward spot is the limit ternary. The formatter lines the `?` of the `negative` branch up with the last branch, which looks odd. I accept that rather than fencing the block off from formatting, so that future runs don't fight over it. Nothing semantic may move. The limit is still 0xFFFFFFFF for hex, INT_MAX + 1 for negative and INT_MAX otherwise. The mask computation is unchanged too. The existing tests for FindText and StrToIntDef should pass untouched, and the benchmarks should register the same arguments and iterations. A useful check is that running the formatter again produces no further changes.